The sky colour routines, the plain per-direction path and the cached fast path, read the sun and turbidity from one hidden process-wide sky. Only one sky can therefore exist at a time. Tests and benchmarks that compare paths have to poke that shared global. Two skies cannot be evaluated side by side, or from different threads, without them stepping on each other. I want the colour computations to work on whichever sky the caller names, with no hidden global sky behind them. The benchmarks and tests should keep measuring and checking the same things as before.

Right now SkyColorCacheCompute begins by fetching the shared state through SkyGetState(). The plain fallback it uses per direction calls SkyColor without naming any sky, so it depends on the same hidden state. SkyComputeColorsPlain works the same way. As long as the colour routines pull the sky from a global, the model code cannot hold its own sun and turbidity per instance. It also has to keep touching that global just to get colours.

My plan is to make the state an explicit const SkyState& argument on SkyColorCacheCompute, SkyComputeColorsPlain and SkyColor. Inside, the SIMD kernel's scalar fallback needs the state too, and ComputeAvx2 receives the cache and SunTerms but not the state. I could widen every kernel signature, but the lighter option is to keep a pointer to the state in SunTerms. MakeSunTerms already takes the state, so it can set that pointer when it builds the terms. That pointer only lives for one pass, so it cannot dangle.

The vector-units switch is different. It is a setting for the whole process, not for any one sky, so it stays global. I will make it atomic so that concurrent skies reading it do not race.

In this benchmark file the benchmarks don't own a sky, so the simplest faithful change is to pass *SkyGetState() from the skydome program header. That keeps them measuring what they did before, and I need to include that header here. The analytic benchmark gets the same treatment. The colour tests become self-contained. Each fixture holds its own SkyState, sets the sun with SkyStateSetSun, and reads sunDirection from that state. Through that one explicit state, the tests should pin down that the fast path and the plain path still give identical bytes and tone-mapped output. The panorama rows and the case with the sun inside the direction set are the important ones. The model side will probably hold its own state and turbidity per sky, and its key computation then reads from that instead of the global. The other callers still need a look.